In the Processor Properties dialog, the Description field is a small static label about two lines tall. The descriptions of several built-in processors are much longer, so their text is cut off and the user cannot read the whole description. The field should show the longest built-in description in full, in the dialog's font, with no need to scroll. Longer descriptions from plug-ins should still be readable by scrolling. The OK and Config buttons must stay below the field and not overlap it. Users rely on this text to understand what each processor does.

Today the properties template in the dialog table makes IDC_PROC_DESCRIPTION a "Static" with SS_LEFT. It sits at 72,55 and is 146 x 20 dialog units. The OK and Config buttons sit at y 79, and the whole dialog is 225 x 99. A static of that height in 8-point MS Sans Serif fits only about two lines. A static also cannot scroll, so anything past its bottom edge is clipped.

The simplest fix is to make the static taller. That helps the built-in classes, but a plug-in description can be any length and would still be cut off. So I will turn the control into a multi-line, read-only edit with a vertical scroll bar. Its height should hold the longest built-in text, which I expect to be about seven lines, so 64 units. The buttons then move down to y 124 and the dialog grows to 144 units tall. Because the edit is read-only, the user cannot change the description, and the code that fills the field probably only sets the window text, which works for an edit too. I still need to check whether anything treats that control as a static specifically. I also need to check how the dialog's tab order and default button behave now that a focusable edit comes before OK.

There is a risk of guessing wrong about which description is longest. The test should not hard-code the text. It should ask CQnCadProcessorRoster for every key under "BuildInIpClass" and build each class with GetNewIpClass. A class that cannot be built in the test returns null. Such a class never shows this dialog anyway, so the test skips it. The test then takes the longest GetDescription() and frees each node again with FreeIpClass.

To check that the text fits, the test creates the dialog modelessly on a CPropsNode host and finds the field. It first checks that the field has the multi-line, read-only and vertical-scroll styles. Then it selects an 8-point "MS Sans Serif" point font into a client DC and lays out the longest text with DrawText, using DT_CALCRECT and DT_WORDBREAK. The layout width is the field's width minus about 24 pixels, to allow for the frame, the margins and the scroll bar. The test expects the laid-out height plus 8 to be no more than the field's height. On failure it prints the text that was checked. It also checks that the tops of IDOK and IDCANCEL are at or below the field's bottom edge.

Finally, the existing template test checks the dialog's cy, so its expected value changes from 99 to 144. Its check of the control texts still holds, because the edit's text is empty and the test only collects non-empty texts.